When the host runs with --json, the event stream leaves things out. Nothing marks where a session begins. Text the plug-in writes to the console, such as its "rvSize is 0" note, does not appear at the point where it is written. And when a record is loaded back from a cache, the output does not show the stamp the cached record carries alongside the time it is reported with. Consumers of the stream need all three to follow a run faithfully.

The history test feeds a cache back with --load-cache and --history. Today it expects this sequence of kinds: record, reset, fifteen alarms, history, load_cache, values. It reads the record at index 0, the acceptance flag at 18 and the values at 19. Once the host emits a start event and relays the plug-in's console output in place, that sequence changes. A start kind leads, and a console kind sits between the last alarm and history, because the plug-in's "rvSize is 0" is written there. The end-to-end cycle list needs the same console entry before history, and its expected sequence needs the same leading start, once, ahead of the three cycles. Every fixed index in this test has to move. The record goes to 1, which the history-file hex check also uses. Alarm rows run from 3 + row, the load_cache event goes to 20 and the values to 21.

The record's fields are still compared with RoundTime stripped, because the loaded record is reported with a fresh stamp. That comparison alone cannot tell whether the cached stamp survived. So the test should pin that the load_cache event's cached_stamp equals RoundTime from the first run's record. That keeps both stamps visible without making the field comparison time-dependent.

A separate concern comes from the other changes. The host now seems to wait for a missing port by default, so the bad-input case for a missing port needs --no-wait-for-port to keep failing quickly.